In the USB bus emulation, a test can pull a chip at a given transfer. It then has to call Return by hand before the program lists the bus again. A test driving the UI cannot always find that moment. Tests need a pulled device to come back on its own at the next listing. A library loaded with the emulation also needs a way to plug its devices in only once every static object is built.

Today Return resets pullAt, and if the chip is pulled it clears pulled and bumps plugging. That logic lives inline in the bus wrapper, but a listing call inside the emulated libusb needs the same steps, so I move it into TEmulatedChip::PlugIn. PlugIn also clears a new backAtNextListing flag. ReplugAt sets pullAt the way PullAt does and raises that flag. libusb_get_device_list then plugs in any pulled chip that carries the flag before it counts devices. Handles opened before the pull stay dead, because plugging has moved on. I do not replug on open or on a timer. The listing is the point where a real operator's replug would become visible.

For startup order, the three entry points that now only set Bus().used = true (init, get_device_list, open) will call Bus().Use() instead. Use sets used and runs a stored plug hook once. It clears the hook before calling it, so a re-entrant call does not run it twice. The window test should switch from PullAt plus Return to ReplugAt, and check that disconnect and connect still restore the output.